After a damaged registry hive is rescued, the check that reads the rescued copy back seems to leave SQLite's -wal and -shm files beside it. Those files then sit next to a temporary name that is soon renamed away. That leaves clutter in the registry folder, and a stray log could later be read into a hive it does not belong to. The rescued file should be checked for integrity and contents in a way that leaves nothing new beside it. The file should also be brought in line with the project's formatting: include order and a narrower line width.

Verify now opens the rescued hive through OpenForExamining, runs CheckIntegrity on it, and compares the counts of keys and vals with the RescueReport. The report expects one more key than it counts, for the root. I have not confirmed what OpenForExamining sets up. It is probably an ordinary read connection on a WAL-mode database, and such a connection makes the -shm index, and possibly a -wal, as soon as it reads. Those files appear next to the temporary rescued name. Swap then renames only the main file over the hive, so any log or index left at the temporary name stays behind. The other hive code now treats a log without its hive as dangerous enough to move aside as an orphan. I don't want the rescue itself to create such pairs.

The rescued file is in a known, finished state when Verify runs. WriteRescued commits and then closes the only connection, and closing folds the log into the file. Nobody else has the temporary file open. So the file can be opened immutable: SQLite then takes no locks and keeps no log or index beside it, and it reads the main file as it stands. That is exactly the promise I need, and I'll call OpenImmutable in place of OpenForExamining. I'll note the reason in a comment: it was closed whole, so reading it this way leaves no -wal or -shm. Other options would be to delete the side files after Verify, or to switch the journal mode before checking. Both are worse. Deleting afterwards races with nothing here, but it still touches the file system for something that need not exist. Changing the journal mode needs a write, and Verify is supposed to only look.

The edge cases lean on the close in WriteRescued. If sqlite3_close fails there, WriteRescued returns ERROR_WRITE_FAULT, and the log may not be folded in. An immutable open would then ignore the log and see older content. I need to check that RescueHive does not call Verify after WriteRescued returns an error. It probably does not, and in that case the count check still guards against a partial file. If the immutable open fails, Verify keeps its present path: it closes the handle and says the rescued hive cannot be opened. CheckIntegrity already treats I/O, busy and permission errors as CannotTell rather than Healthy, and Verify takes only Healthy as a pass, so that path stays unchanged.

The rest of this file is mechanical. The algorithm include moves into sorted order. Long statements are rewrapped to a narrower column limit: the ReadTable signature and its two calls in ReadDamaged, the error condition in CheckIntegrity, the vals insert, and the problem messages. The one-line if/else bodies in Swap and RescueHive get split onto their own lines. None of this changes behaviour. In ReadDamaged I'll take care that both ReadTable results still feed rows.complete with &=, and that the keys table still uses highestKey while vals uses INT64_MAX.

Other files are being reformatted in the same way, and the hive creation code is learning to set aside an orphaned -wal. That fits this change: the rescue should not be a source of such orphans.

A test should run a rescue on a deliberately damaged hive and assert that it succeeds. It should check that the rescued hive holds the expected keys and values, and that afterwards no -wal or -shm exists beside the hive under the temporary rescued name. It should also check that no unexpected side files are left in the folder beyond what Swap moves aside with the damaged original. A second case should confirm that Verify still rejects a rescued file whose counts do not match the report.